The screen tests and the page judge take a board family as a bare integer copied from the site's BBSType: 0 means Maple, only 0 through 2 are judged, and every other value is skipped. Each caller has to remember that mapping, and tests pass literal 0s. The board family should be a named kind in every caller, tests included.

Today IsArticleList, LastPageFirstRow and JudgePage take an int bbsType. They compare it against kMapleBoard, which is 0, and JudgePage gives up when the value is below 0 or above 2. The panel hands them Site.BBSType directly, and its page runner repeats the numeric test itself: 0 runs the Maple path, 1 or 2 runs the article path. The tests pass a literal 0. I am moving these functions to a TBoardKind taken from the site record, with Maple, Other and the remaining families. kMapleBoard goes away, and callers obtain the kind through BoardKind(Site). The mapping then sits in one place, next to the site record, instead of being spread across the screen code and the panel.

This file only has to follow the new signature. The capture-window tests that waited for IsArticleList(..., 0) now ask for TBoardKind::Maple, which matches what 0 meant before. The waits and assertions stay exactly as they are, so these tests should still pass unchanged. That makes them a good check that the migration kept behaviour, alongside the capture-board tests and the desktop tab-menu test that get the same edit. Probably the benchmark should derive its kind from panel.Site and not from its int argument.